Perft is slower than it needs to be at the last ply. Every move there is fully made and then undone just to count it, even though counting only needs to know whether the move is legal. Leaf counting should skip making and undoing when legality can be decided from the current board. Counts must stay exactly the same, including for castling and for the ply limit. Perft is the main tool for checking move generation and for benchmarking, so its speed matters.

Right now MakeEngineMove runs most of its refusal checks inline before it touches the board. A move is refused if Ply is at MaxPly - 1 or beyond. A castling is refused if the side to move is in check or CastlingPossible(to) fails. Any other move is refused if LeavesKingAttacked(from, to, kind, flags) is true. After those checks it writes the undo entry and plays the move. Perft at depth 1 calls MakeEngineMove, adds Perft(0) and then calls UndoEngineMove. So it pays for a full make and undo on every leaf only to learn whether the move was accepted. I want to pull these pre-make tests out into their own function, RefusedBeforeMaking, and have MakeEngineMove call it first, so both places share one definition of legality and cannot drift apart.

One edge case keeps this from being a full legality test. The comment says a castling that passes may still be refused once it is made. So Perft's shortcut must apply only to non-castling moves. Castling at depth 1 keeps going through MakeEngineMove. The ply-limit check has to be part of the shared function so the shortcut refuses exactly what MakeEngineMove would refuse. A test should confirm that perft counts are unchanged on positions with castling, en passant, promotions and pins, and on positions where the king is in check.